The fuzz harness reports false failures when the program refuses a list from the settings file: the test order, the node table, or a timing test's list of periods. When several entries in such a list are bad, the program's log names the value that kept it, which need not be the first bad entry the harness's rules reach. The harness then claims the refusal went "without a word" even though it was logged. The check should accept any proper log line for that refusal. For periods, the line must still belong to the right test section.

Today, when the rules model decides that the test order, the node table or a test's periods are refused, the harness calls `logged("", refusedKey)`. That scans the log lines written since `logFrom`, lowercased, for the key the model picked as the reason. The model picks the first offending key it meets. The program, though, words its refusal around the value that kept the list, and that can be a different entry. So the check fails whenever more than one entry is bad and the two disagree on which one to name. The program behaves correctly; the harness guesses the wrong word.

I would stop matching on the particular key and match on the sentence that announces the refusal: "the test order stays", "the node table stays" and "the list of periods stays". Keeping `refusedKey` and also accepting other keys would mean the harness has to reproduce the program's own choice of value, which is the fragile part. I keep `refusedKey` only in the failure messages, now written as "refused (%s)", so a failure report still says what the model thought was wrong. The wording of those phrases lives in the program, so I still need to check that its log lines really contain them in a form that survives `lower`.

There is only one test order and one node table, so the phrase alone is enough for those two. Periods are different: every timing test has its own list. A bare "the list of periods stays" from one test would wrongly satisfy the check for another. So `logged` needs a mode in which the line must contain both the phrase and the section tag "[name]". I add a `both` parameter that defaults to false, so every existing call keeps its current either-or meaning. That includes the `keptWhole` test, which passes an empty key and relies only on the section tag. With `both` set, an empty key or an empty section can never match, which is correct here because both are always given. I still need to confirm that `name` is in the same lowercase form as the tag the program writes.

A useful case is a file where two or more entries of one list are unusable and the program keeps the list because of the later one. The harness should then accept the log. A second case has two timing tests where only one has its periods refused. The other test must not pass the check on that test's log line.